Several test files each keep their own copy of the same small helpers, such as the one that flattens a world's pixels into a vector in row order. The copies can drift apart and clutter each test. These helpers should live once in a shared test header, and the tests should use that shared copy so their behaviour stays unchanged.

This test file defines a local `pixelsOf(const HostWorld&)` that walks rows from y = 0 to height and, within each row, x = 0 to width. It pushes `world.pixel(x, y)` into a vector. `checkRegions` calls it to get the whole-frame pixels, which feed the coverage count and the placement checks. At least one other test file has the identical loop, plus an `identical` helper that compares with memcmp. So the cause is plain duplication rather than a bug.

I'll include the shared scenehost world_pixels header, drop the local definition, and call `testing::pixelsOf` with the namespace written out at the single call site. A using-declaration isn't worth it for one use. The shared version has to keep the same row-major order, because `expectPlaced` indexes `whole` by the world's origin plus position. I should also check that nothing else in this file still relies on the `HostWorld` alias only for that helper. The existing tests pin the behaviour: if the coverage threshold and placement assertions still pass, the shared helper is equivalent.